On units with 8-bit inputs, the live level and lambda readings are rescaled from the 10-bit (or 470-count) range to 0..255. A garbled frame field that still parses as a number, like "9E99", can make that conversion fail. Such readings should instead show the nearest end of the range, so the displays and the acquire button keep working.

Six calls rescale live text with CalcoloProporzione(v, fondo, 255, true), in four places: the acquire button in Imposta, the Live labels, MessaL1's lambda text and ModMappa's timer. The text can be a frame's field exactly as it arrived while an operation waits, so it may hold any number. CalcoloProporzione limits its result, but its rounding still throws ErroreCalcolo for huge inputs, as its existing test with 2147483647.5 shows. I will add one helper, LetturaOttoBit, that clamps the reading to 0..fondo before calling CalcoloProporzione. Past either end the limited proportion is that end anyway, so the clamp changes nothing a valid reading would give. It only removes the overflow. A try/catch at each site would leave the fallback value undecided, and it would be repeated six times.

I will declare the helper next to ScaloValore with a short note and swap all six call sites over to it. The test should check that it equals CalcoloProporzione for values inside and just outside the range, for both fondo 1023 and 470, including negatives. It should also check that 9e99 gives 255 and -9e9 gives 0, with no throw.